The real-time and offline effect processes each keep their own copy of the input/output port connection bookkeeping. Both copies connect, disconnect, report and look up connections, and they have already drifted apart in small ways. One uses atomic slots in a heap array sized at initialization. The other uses a fixed array of plain pointers and does the range and occupancy checks slightly differently. I want a single shared implementation of this behaviour that both processes use, with the same results and error codes for every port, so a fix to one cannot silently miss the other.

Today CEffectProcessRTAS has private Connect, Disconnect and IsConnected helpers that take a raw pointer to RTASConnectionSlot entries. They reject a null table or a port outside 1..fMaxConnections with kDAE_PortOutOfRange. They return the caller's "occupied" code when a non-null connection lands on a filled slot, store with release ordering, and return kDAE_PortNotConnected when disconnecting an empty slot. GetInputConnection and GetOutputConnection take a zero-based index, bounds-check it, null-check the table and load with acquire ordering. CEffectProcessAS repeats almost all of this over a std::array of SASConnection pointers sized kMaxConnections. It has no atomics, and its IsInputPortConnected, IsOutputPortConnected and CanOutputPortConnect do their own inline checks. The side-chain test, port equal to GetSideChainInput() and nonzero, is also written out in both classes.

The problem is duplication that has already started to diverge. CanOutputPortConnect is the clearest case. The RTAS version goes through IsConnected, so it answers false for a bad port or a missing table. The AS version checks IsPort and the slot directly. Both give the same answer today, but only by coincidence. I want one class template, parameterised on the connection type, that owns the slots and exposes Allocate, Free, Connect, Disconnect, IsConnected, CanConnect, Get, and a way to reach the raw slots. Both processes then hold two instances of it. I also pull the side-chain check into a small IsSideChainPort member in each class, so the condition is spelled the same way in both.

I could keep the AS class on a fixed std::array and template only the logic. But the RTAS side needs a runtime size from fMaxConnections, allocated in InitializeConnectionArrays and released in FreeConnectionArrays. A heap-backed table that both can use is simpler. The AS constructor then calls Allocate(kMaxConnections) on both tables. The slots must keep the atomic release/acquire behaviour the RTAS code relies on, because the render side reads them through the instance descriptor. For the AS side that is harmless.

The descriptor in CreateHostPlugIn currently gets fInputConnections.get() and fOutputConnections.get(). It will get the tables' slot pointers instead, so the accessor has to return exactly the slot type SRTASInstanceDescriptor expects. I still need to confirm that type matches what the template stores for SRTASConnection. The RTAS header also drops its old helpers and IsPort and includes the new table header. The AS header loses its ConnectionTable alias, IsPort, the static helpers and the <array> include.

The edge cases to preserve are these. Ports are one-based, and port 0 or anything above the table size is out of range. Get uses a zero-based index, and a negative or too-large index yields nullptr. Connecting a null connection to an occupied slot is allowed and clears it, as before. A table that has not been allocated yet, or has been freed, must behave like the old null-table path: out of range for port calls and nullptr from Get. The RTAS table size must follow fMaxConnections at allocation time, not a constant.

Tests should cover both process types through their public entry points. Connect a port, then check that a second non-null connect returns kDAE_InputConnected or kDAE_OutputConnected as appropriate. Disconnect twice and expect kDAE_PortNotConnected the second time. Probe ports 0 and one past the maximum for kDAE_PortOutOfRange. Check that CanOutputPortConnect answers false for out-of-range and occupied ports and true for empty ones. Check that Get maps port n to index n-1. For RTAS, also check calls before InitializeConnectionArrays and after FreeConnectionArrays, and that the side-chain hooks fire only for a nonzero side-chain port.